The Applications screen keeps drawing icons and labels from old metadata after a forced refresh has read new metadata from the device. Nothing tells the UI that the icon data has changed, so anything decoded earlier stays on screen. A forced refresh should mark every earlier decode as stale, and a normal cached refresh should not. The screen also needs a way to store the current search and filters under a name and to apply them again later. Stored values that no longer match a known filter should be dropped without an error.

Today `refreshPackages` either takes metadata from `metadataCache` or asks the device for it. When the answer is non-empty it caches it, logs the count, builds the package list and publishes `packages`. Anything on screen that decoded icons from earlier metadata has no way to know the cache was replaced. So after a forced refresh the old icons stay. I want a counter that rises only when a forced refresh actually stores new metadata. A first read fills an empty cache and has no older icons, so it should not count. A cached read changes nothing. A forced read that returns empty keeps the old data, so the earlier icons are still valid. That is why the flag is set inside the non-empty branch and only when `forceMetadata` is true.

The order matters. I raise `metadataGeneration` before `packages.set(final)`. An observer of `packages` should already see the new generation when the packages that carry the new metadata arrive. Otherwise it could redraw with stale icons and keep them. The test walks these steps: plain new, cached, forced new, forced empty, forced new. It expects the generations 0, 0, 1, 1, 2. It also checks that the last value seen by the `packages` observer is 2.

For saved filters, `savedFilter` captures the search text and the raw values of the kind, states and risks under the given name. `applySavedFilter` reverses this. An unknown kind falls back to `PackageFilter::all`, and unknown state or risk values are skipped rather than failing. The point is that a filter stored by a newer or older build still applies. Risks are stored as ints and go through `removalRiskFromRawValue`. The header also needs to include `SavedFilter.h` and declare these members.